After the cable is moved to another vehicle while a save dialog is open, the other ECU's settings can be read again in full before the file name is given. A save then writes B's values together with an edit that was made for A. No save should happen until the installer has answered the question about the pending edits. The installer must be told why, and must still get that question.

RefuseSaveDuringReread currently refuses a save only while the break check is running and some block is still stale. Once every block of B has been read again, AnyStale() is false, so the save goes through, even while check.asking says the question "pending changes into it?" is still standing or waiting. The file would then mix B's freshly read values with the temperature edit meant for A. The fix is to widen the refusal condition to checking plus stale-or-asking. I keep the existing rereading message when blocks are stale, because naming the blocks still to read is more useful. When nothing is stale but the question stands, I show a new message saying to answer the question first and that nothing was saved. That message needs a new entry in the edit text table, an enum value, and a text function declared next to SaveBeforeRereadText. The watchdog send after the box stays as it is.

The test edits the temperature to 45. Inside the file dialog callback it moves the cable and waits until checking and asking are both true, then returns the file name. It feeds OK for the refusal box and No for the question. It expects the refusal text exactly once, no file written, the pending-changes question asked exactly once, the ECU RAM unchanged from ramAfterMove, and the combo showing B's 40.